Tests that stand in for a bank's SFTP host can only start the asyncssh peer on a port it picks for itself. Some tests need an SFTP server listening on a fixed address and port, such as port 22 of a bank host's own 127.x address. Tests run as root, so such ports can be bound.

The only AsyncsshPeer constructor today takes a directory, a mode and an optional user and password. It launches asyncssh_server.py and waits for the READY file. The server's address and port are not the caller's to choose. I want a second constructor that takes an address, a port, a user and a password. It would always run in sftp mode. It builds the same layout under dir_: an absolute "asyncssh" folder with a "root" chroot inside it. It writes the password to a password file and passes --address and --port through to the script. After launch it records port_ as the given port rather than finding it out.

I am adding a separate constructor instead of extra default arguments on the existing one. The fixed-address case only makes sense for SFTP, so a separate constructor fits better. The launch lambda removes any stale EVENTS file, as the existing constructor's probably does. AuthorizedKeysLines still name 127.0.0.1, so I will note that in the header. I still need to check that asyncssh_server.py accepts an --address flag. A test should start the peer on a chosen 127.x address and port and reach it there over SFTP.